The tape measurement screen offers Export. It is enabled once all seven sites are measured, but it produces no report yet. Users want it to save an RTF file, proposed as TapeM.rtf, titled "Tape Measurements Report for" the user. The file should compare the current date, weight and each site with the last stored values, followed by the usual report body, like the other measurement screens' exports.

The tape screen already overrides CanExport to require AllSitesMeasured, but it has no export handler of its own, so the command does nothing useful here. The BMI/BMR and blood pressure screens are getting exports built on a shared ScreenExport helper. I'll follow the same shape. I pull the fields first so the report matches what is on screen, and I stop if the pull fails. I also stop if ExportOpen returns false, which probably means a cancelled or failed save. Then I write the title, a comparison table, TapeReportBody through report.Writer(), and the footer.

For the date I use FormatDateKey(PickerKey(), 1). A chosen stored record hides the picker, and I want the picker's date in the report even then. This differs from blood pressure, where a chosen reading keeps its own date. Weight and sites are formatted with %.2f. The fields are already in the user's units, so I don't convert. Site rows come from looping SiteCount and labelling each with SiteName plus a colon. The last values are read from the m_last labels. A test should check the default file name, the title, that the row order is date, weight, then the sites, and that a cancelled dialog writes nothing.